The run controls resolve backups and run history against wherever the process's current directory happens to be when the lookup runs. If that directory changes after launch, backups and history can land in, or be looked for in, the wrong place. Runs should keep backups and find history below the folder the program was started in, captured once at start-up, so files stay together and predictable.

Today RunControl asks the library for the backup folder, its problem check, the left-over backups, each counter's backup data path and the history location through calls that take no starting point, so they probably resolve against the current directory at the moment of each call. The main window now captures a StartDirectory once and falls back to "." when the current directory cannot be read. I want RunControl to take that value in its constructor and keep its own copy rather than a reference, since the copy is cheap and the window's member outlives nothing it needs to guard. Every lookup then goes through start_, including RunConfigDlg, which gets it too. I also set environment_.backups from start_, so any backup setting the environment arrives with is overwritten; I need to check that StartDirectory converts the way that assignment and the existing test of environment_.backups assume.

DialogCommands and CompanionWindows get the same parameter, and MainWindow passes startDirectory_ to all of them. Tests should build RunControl with a temporary start directory and confirm that the left-over backups listing and the backup-failure message name paths under it, even after the working directory changes.